Positions and sizes of image controls and picture boxes are plain floats today, so nothing stops a pixel count or a bare number from being mixed up with a twip measure. These measures should carry their unit in their type. The startup test then has to keep checking that the window is 3000 twips square.

The image window's Width() and Height() in the startup test now return a typed twip value rather than a float. The same is true of ImageControl's Left/Top/Width/Height and PictureBox's Width/Height. QSizeF cannot be built from that type directly. I unwrap it with value() instead of adding an implicit conversion to float. An implicit conversion would bring back the silent mixing that the typed measure is there to stop. I probably also need to check how the window's own Width() is declared, since it must hand back the same kind of value.

The assertion itself does not change. The built-in 50 by 50 picture still fills a 3000 by 3000 twip box. The test still checks for white at the transparent corner and for a non-white pixel at the centre. The save-dialog tests need the same unwrapping. Their setHeight calls also need explicit construction, Twips(height), for the same reason.